When a group's earlier installation folder is found on disk, its path is run through folder-variable expansion, so a real folder name that happens to contain two '#' characters gets mangled. Discovered folders should be kept exactly as found. Only the group's default folder should be expanded, with "#InstallDir#" meaning the previous group's folder.

Today DiscoverDefaultFolder copies the group's default folder into currentInstallDir unexpanded, then possibly replaces it with a folder discovered from the registry or INI, canonicalised against disk. At the very end it expands variables over whatever ended up in installDir. That final pass is the cause. A path taken from disk is real text, and a name such as "a#b#c" would be read as a folder variable and rewritten. I could try to escape '#' in discovered paths, but moving the expansion is simpler. I expand the default folder at the moment it is copied, into installDir. At that point installDir still holds the previous group's folder, so "#InstallDir#" naturally resolves to it.

The "#parent#" case and the no-default-folder case keep the previous folder untouched, as before. I'm assuming ExpandVariables is fine with writing into the buffer that "#InstallDir#" reads from. That still needs a look. The header comment must be updated to say which folder gets expanded. Tests should pin down three things: a discovered path containing two '#' stays verbatim, a default with "#InstallDir#" takes the prior group's folder, and "#parent#" still inherits.